When the package is removed, the running extension keeps reading the preferences file and keeps acting on the user's thermal mode and switches until the daemon restarts. The preference snapshot needs to switch for good to the native answer, with no mode and no switch, and never read the file again.

Today PreferenceSnapshot reuses a reading for the reuse window. After that a caller takes the reading_ flag and rereads the file through readFile. Nothing stops the snapshot from going back to the file, so the engine's stand-down could empty its own dictionary and still see modes from the snapshot. I'll add a noexcept standDown that takes reading_ and never gives it back. It spins with compare_exchange_weak and a 1 ms sleep while a reading in flight finishes, so that reading is the last one. Then it stores zero flags and a readTime of kStoodDown, which is INT64_MAX. fresh() treats that value as never aging, so refreshSlow is probably never reached again.

Callers blocked waiting for a first reading have to wake. I'll briefly take firstReadMutex_ before notify_all so none misses the wakeup. resetForTesting also has to clear reading_, or tests stay stuck once a stand-down has run. A test should pin down three things: after standDown the flags read as empty, the file-read count stays flat even past the window, and a first-read waiter returns.